Zooming out, resizing the window, or panning near the end of the file can shift which sample the screen starts at. This happens because filling the main buffer moves the user's buffer position. A fill should leave the positions where the user put them, so the screen's first sample stays put.

On a miss, FillMainBuffer currently calls engine_.SetMainBufferPosition(s) for a non-scratch fill. That both asks where the engine will place the buffer and moves it. It then falls back to s if the result is after s or not within capacity. A background fill therefore rewrites the user-facing MainBufferPosition, and the screen offset, which is relative to it, slides. That is why zooms and resizes lose the screen's first sample.

I'll only read engine_.MainBufferPosition(). If s lies in [position, position + capacity) and this is not a scratch fill, I start the refill there, so word 0 matches the buffer view's first sample. Otherwise I start at s. The buffer-view job stops setting the position too, and the data source records the buffer view start itself. The existing MainBuffer test now has to set the position explicitly. New tests should pin the screen's first sample through repeated zooms, resizes that cross the buffer size, and zooms at the end of the file.